Our encrypted calls depend on two things working against the real directory: the client publishes its identity key when it logs in, and it can later ask the directory for a buddy's published key. Neither is tested against the real service yet, so the login could stop sending the key, or the buddy key lookup could misreport a missing key or an unknown user, and nothing would fail. I want the session tests to prove the full round trip, including a buddy with no key and a name the directory does not know.

These session tests start the real zorvo-directory on a free loopback port. They cover the login session, the presence worker, the call reports and the buddy sync. None of them covers the encryption extension. The login worker now appends the state's identity key hex to its capability keys, and the shell is starting to judge a buddy's key against what is pinned and what the directory reports. That judgement is only as good as the directory answer it gets, so the publish-then-fetch path needs a test against the real service, not a stub.

I will write one test that plays both sides with the fixture's shared m_state. I register alice and bob. I generate a fresh identity with IdentityKey::Generate, set its KeyHex on the state and log alice in. Then I clear the key with an empty string and log bob in, which stands for a client with no identity. After that I ask the directory about alice, bob and an unregistered name using a BuddyKeyRequest built on the same state. Expected results: alice returns kind kKey with exactly the hex I published, bob returns kNoKey, and "nobody" returns kRefused with the reason "no such user".

The request runs its work off the GUI thread and reports through the answered signal. So the test has to spin the event loop with QTest::qWaitFor, up to 10000 ms, instead of blocking. A small lambda connects to the signal, checks that the echoed buddy name matches the one asked about, stores the reply in a std::optional, waits for it, and then disconnects so the next question does not reach a stale handler. When a wait times out, a default reply comes back and the later expectations fail with a readable message. For the key case I stream alice.reason into the failure message.

I also want the test to fix the one-at-a-time rule. Right after Start returns true, a second Start for the same buddy must return false while the first question is still open. The rest of the shell will probably rely on this to avoid piling up lookups, and it is cheap to check here.

Besides this test, the file needs new includes: the request header, engine/CallCrypto.h for IdentityKey and KeyHex, and <optional>. The header comment should mention the buddy key page. The order of the logins matters. If bob logged in with alice's key still set, the kNoKey case would turn into a false kKey, so I have to clear the key between the two logins.